Screen readers handle the connection journal table badly. The "blocked" column header has no visible title, so it is announced as nothing. The "who" cell shows its category only as a painted pill, so the category is never spoken. Unblocked rows have a blank blocked cell. Assistive technology should announce meaningful text for each of these.

Right now JournalTable::headerData answers only DisplayRole for horizontal headers, so the untitled blocked column exposes an empty name. In data, the roles I care about are the custom category and label roles and the display text. Assistive technology asks for Qt::AccessibleTextRole, gets nothing, and probably falls back to whatever display text there is. For the who column that drops the category pill, which is painted rather than stored as text. For the blocked column of an unblocked connection it is empty.

I'll answer AccessibleTextRole in both places. For the header, I return the localized "blocked" text for the blocked section and the title for the others. For cells, the who column gets the category label prepended to the cell text, trimmed in case that text is empty. An unblocked row's blocked cell gets a new "not blocked" string, which needs a notBlocked key in WindowTexts with translations in every language. Every other cell just returns text(entry, column), so those cells stay consistent with what is shown.

Tests should cover three things: the header name of the blocked section, the who cell reading as label plus text, and the blocked cell of an unblocked entry reading the "not blocked" text in the current lang_.